The location editor accepts an empty or non-numeric longitude, latitude or time zone and quietly saves it as 0, so a place can end up at Greenwich or on the equator without any warning. Such fields should be refused with the same message as out-of-range values.

Today FirstOutOfRangeField reads each text through TextToDouble. That function turns anything it cannot parse, including an empty string, into 0, and 0 falls inside every range. So a blank or garbled field passes the check and is stored as 0. The header even documents this: such texts read as 0 and pass. The fix is to parse strictly. The whole text must be one number, with blanks around it and one sign allowed, and anything else is rejected as a field error, the same as a value out of range.

I'm adding NumberFromText next to TextToDouble instead of changing TextToDouble, because other callers probably still rely on its lenient reading. The range test moves into InRange so that LoadLocations can reuse it. The angles are checked by magnitude, because the editor's texts are unsigned and the store's are signed. The loader then falls back to the first-run defaults for anything bad in a hand-edited store. Tests should cover "", "12abc", "8,5", "nan", "1e999" and a padded "  -12.5 " for each field, and check that the first bad field in slot order is reported.